A Range header that asks for several byte ranges is answered with only one of them: the first that falls inside the file, or unsatisfiable when none does. Clients that asked for several ranges get a partial answer they did not request. Such headers should be ignored and the whole file sent. A trailing or empty element in the list, as in "bytes=0-9,", must still count as one range.

Today read_range_header walks the comma-separated set and skips blank elements. Each non-blank spec goes through read_range_spec, and any invalid one makes the whole header void. It remembers the first spec that selected something and serves only that as a part. If no spec selected anything, it returns unsatisfiable. So "bytes=0-0,10-20" yields 0–0, and "bytes=6000-7000, 10-20" yields 10–20. A correct answer to several ranges would need a multipart response, which this code does not build. I'd rather fall back to the whole file than pretend.

I'm keeping the loop and its skipping of empty elements, and holding a single optional RangeSpec. When a second non-blank spec turns up, the function returns whole at once. This happens even if the specs would all be unsatisfiable or are duplicates, and even for a zero-size file. An invalid single spec still gives whole. A lone spec without a selection gives unsatisfiable, otherwise a part. The tests should pin down that several ranges always come out whole, that "bytes=0-9," and "bytes= , 20-29 ," each stay one part, and that the old first-in-file cases are flipped.